Text and picture loading can hang or run away on things that aren't ordinary files. Examples are a FIFO, /dev/zero, or a link to them. A tiny picture file declaring enormous dimensions also gets past the same way. Both should be refused at once: special files with the format message, oversized pictures with the memory message.

Right now the decoder header only offers openPictureFile, which refuses anything but a regular file, and decodePicture. Texts are read by some other path that probably opens the file normally. A FIFO with no writer blocks there, and /dev/zero never ends. The message for a refused picture is declared locally in another file "until the decoders land". So I'm moving pictureRefusal into this header as the shared place. It picks the memory message for TooLarge and the format message otherwise, with the file name in front. I'm adding an openRegularFile(QString) that applies the same no-wait, regular-only rule to texts. That way one open path covers both, instead of each caller checking stat itself. I'm also fixing a largest side as kMaxPictureSide, so a larger declared size is NotPicture.

I need to document two more behaviours. Decoding starts from the beginning of the file regardless of the descriptor offset, and leaves that offset alone. A GIF is checked for its first image holding every declared pixel before it is handed to Qt's reader as OtherFormat. The old QByteArray completeness checks go away. Tests should cover three inputs: a FIFO, /dev/zero, and a symlink to it. Reading, loadPicture and the converter must all refuse them promptly with the right message. A progressive JPEG declaring 23170×23170 must give TooLarge and the memory message within the tool's memory bound.